Pressing Alt+Enter in the game window produces a stray character event (for example a carriage return typed into text input), which does not match how Windows behaves. Alt+Enter should be treated as a system key. Separately, callers need a way to read which mouse buttons are held right now, without consuming the latched quick taps.

In PollEvents, every SDL key event is pushed as a key event. On SDL_KEYDOWN, whenever ControlCharacter(key) is nonzero, a second kKeyChar event with that character follows. The altDown flag is already computed from KMOD_ALT on the key event, but the character path ignores it. So Alt+Enter emits a character, while Windows sends none for that system key. I can skip the character when event.altDown is set, reusing the flag that is already there rather than checking the SDL modifiers a second time. The key event itself is still queued, so Alt+Enter handling keyed on keyCode is unaffected. Note that this skips every control character under Alt, not only Enter. That probably matches the system-key behaviour, but it is worth checking.

SampleMouseButtons goes through latch.Sample(), which latches quick taps and may change state. I am adding a const HeldMouseButtons that returns latch.Held(), the buttons down as the last polled events left them. Tests should check that Alt+Enter queues only a key event and plain Enter still queues a character, and that HeldMouseButtons does not clear a latched tap.